The tests of the real windows all run on the real driver with the emulated printer on the line, even though most of them only check what the widgets themselves decide. They are slow to set up and fragile. They share global driver state, and one test swaps the device opener to fake a missing port. I want a single end-to-end run through the windows on the real driver. The rest should check the dialog, the editor, the port list and the captions against a scripted printer, so each widget behaviour is pinned without depending on the driver.

Right now the `Windows` fixture prepares the real driver for every test. Its `SetUp` resets `DefaultPrinter()`, marks it connected with no receipt open, builds an `EmulatorPort` for a type-7 printer with receipt counter 2, installs a port probe for ports 1, 2 and 33, and creates the `TauraProgram` on a `DriverGateway` member. The mask test, the command-line test, the port tooltip test and the captions test all pay for that. None of them care how the driver talks to the printer. The captions test is the worst case: to reach the "Informacja" and "Błąd" boxes it writes twice more, and the second time it calls `kestradr::SetDeviceOpener` to make the port vanish. It never restores the opener, so that global change leaks into whatever runs afterwards.

The flow fixture is moving to a scripted `PrinterGateway` that records calls and answers with set codes. I'll use the same one here. The fixture keeps a `testing::ScriptedPrinter scripted_`. `StartProgram` takes the gateway to build the program on, and it also wires `onEnd`. `TearDown` only resets the program. I could keep one fixture for the real driver and another for the scripted printer. But only one test needs the driver, so it's simpler to let that test set up its own emulator, probe and `DriverGateway` as locals.

Destruction order is the edge case that needs care in that test. The program holds a reference to the gateway, and the driver's port has to be closed before the emulator goes away. I'll add a small local guard, constructed after the emulator and the gateway, whose destructor resets `program_` and then calls `DonePort()`. Locals are destroyed in reverse order, so the program goes first, then the port closes, then the gateway and the emulator. `TearDown` resetting an already empty pointer is harmless. I'll drop the `ReceiptOpen = false` reset along with the shared setup. That probably needs a check that the emulator still starts without an open receipt.

The port tooltips need two homes. On the scripted printer the device names are predictable, e.g. `/dev/tty2` and `/dev/tty33`. So the command-line test gets `scripted_.ports = {1, 2, 33}`, since the default is only port 1. It then checks an entry's tooltip, the closed list's tooltip for the chosen COM33, and that the closed list's tooltip follows a change of index. The separate tooltip test goes away. The real mapping of COM33 to `/dev/ttyUSB0` only exists on the driver, so I'll keep one assertion of it in the whole-road test.

For the captions, the information and error box captions are already pinned by the test that calls `ShowMessageBox` directly and checks each caption and icon. I'll move that test under the `Captions` alias, so it also runs on X11 where the window manager gets the title. That means the alias and its comment have to come before it. The window-caption test then only needs the dialog, the editor and the read-out captions, including the read-out's trailing blank. It gets renamed to say it checks windows, and it never touches the device opener.

The tests should pin these things: the whole road still works end to end on the emulator, including the rate written into its memory. The mask and escape behaviour hold on the scripted printer. The tooltips name each entry's device and follow the selection. Every caption is exactly its fixed text. I also need to check that nothing else in this file still refers to the removed members `gateway_` and `emulator_`, and that it includes the flow fixture header for `ScriptedPrinter`.